When a file has to be written in place (hard links, a folder we cannot add names to, a name too long for a temporary sibling, an owner we cannot keep), an interrupted save, whether a crash, a kill or a power cut, leaves it half old and half new. Any copy of the old content sits orphaned beside it, and no later run notices. The next open of the same path should find such an interrupted save, put the file right and tell the user what happened. Refusals should also be clearer: immutable or append-only files, another user's file or pipe in a shared sticky folder, and a read-only descriptor.

Today an in-place save works entirely at commit time. While writing, it collects the whole new content in pending_. At commit it reads the old file back with readAll, stores a copy in a .tolem-zaloha-XXXXXX file next to it through keepAside, overwrites, and on failure tries to overwrite again with the old bytes. That covers write errors inside one run. A process that dies between the lseek and the ftruncate, though, leaves a torn file and a stray copy that nothing remembers. It also keeps the full content in memory, and it refuses outright when the file can be written but not read, because the descriptor is opened O_RDWR.

I want a durable record of each in-place save that outlives the process. I will move that logic into a SaveJournal that AtomicFile owns through journal_. openInPlace opens the target O_WRONLY and non-blocking, then hands the descriptor, the target and a flag to journal_->begin(). write() passes bytes straight to journal_->write(). commitInPlace() turns the journal's Outcome into a message: the reason, a note that the original was left unchanged when outcome.untouched holds for an existing file, and any postscript. I considered making keepAside itself durable by putting the copy's name in the folder, but such a folder is often exactly the one we cannot add names to, or read-only. A journal kept outside the folder suits that case better. The tests point its location at XDG_STATE_HOME per user, so the journal probably lives in the user's state directory. I still need to check where SaveJournal actually puts it.

Recovery happens in open(). For an absent or regular target I call mendInterruptedSave(target.path) first. I keep its notice for the caller and remember whether it is blocked and with what refusal. If it is blocked, openInPlace refuses with that reason and does not start a second save over an unresolved one. The replacement path needs no journal, so a blocked mend only stops in-place saves. saveAtomically gains an optional notice out-parameter, and a public mendInterruptedSave(QString) lets a caller mend a regular file without saving. The old second parameter of openInPlace meant "nothing aside" and was the inverse of tempAllowed, so it also counted the name length. It becomes besideAllowed, true when the folder is writable and not chattr +a/+i. A new file is always opened with false.

Several refusals move earlier and become sharper. foreignInShared follows the kernel's protected_regular=2 and protected_fifos=1 rules whatever the machine has set. A regular file or pipe not owned by us or by the sticky folder's owner, in a folder others or the group may write (only others for pipes), is refused. This now applies to every user, not only root, and to pipes before they are opened. inodeFlags reads FS_IOC_GETFLAGS so that +i and +a files get their own reasons instead of a failure halfway through. A descriptor target that is open read-only is refused up front.

Error wording moves to shared helpers. writeReason delegates any nonzero errno to writeErrorReason, and its generic fallback drops the "plný disk" guess. createReason, keepsEveryName, sharedSticky and the reserve and size-limit helpers leave this file. I need to confirm they exist in the shared reason or journal code, or that the journal covers them.

Tests should pin down these cases. An interrupted in-place save has to be mended on the next open, with a notice. A blocked journal refuses. Each journal has to go to its own user's state home. The sticky-folder table needs new rows: a user over a file anyone may write, a group file in a 03770 folder, and the folder owner's file allowed. The immutable, append-only, foreign-pipe and read-only-descriptor refusals each need a case too.